The PDF conversion currently borrows the whole prompter just to report progress. This mixes what the user is asked with what a run shows while it works. The conversion should only get a narrow channel for status and progress. That way callers can give it the window's feedback without a full dialog-capable prompter.

Right now PdfConversion holds a Prompter& and uses it for whatever it shows while the external PDF programs run. Elsewhere, the main window wraps a prompter in a private subclass (WindowPrompter) so that its status line, resolution label, buttons and progress bar follow a run, and the result window wraps one (StatusPrompter) for its own status line. That couples answering dialogs with showing progress. I'm splitting the run-time reporting into a separate RunFeedback interface, in its own header, and BatchRun and parseInputList are moving to it too. So the conversion should take a RunFeedback& and store feedback_ in place of prompter_, with the include swapped. The timeout default stays as it is.

The .cpp still needs a look to confirm that every call it makes on prompter_ is a progress, status or event-pump call that RunFeedback offers. If any call actually asks the user something, the conversion needs both references instead. Callers constructing PdfConversion need updating as well. Tests should pass a recording feedback and check that it sees the same status and progress sequence as before, including on timeout or a missing program.